Rebuilding the index of an AVI with a missing or damaged index can recover fewer chunks than the file holds, or none, when the stored file size is out of step with the data actually readable. The rebuild should scan every readable chunk header.

In rebuildIndex the scan over the movi data runs while at is at most fileSize_ and readAt can fetch the 8-byte header. The size bound is a second stop condition next to the read itself. If fileSize_ is stale, for example a recording that grows after it was opened, or probably zero when the size is unknown, the scan ends early even though readAt would still succeed. Then the rebuilt index silently misses chunks. A successful header read is the real proof that a chunk is there, so I make readAt the only stop condition rather than trying to fix how fileSize_ is computed.

Before relying on that, I need to confirm that readAt returns false on a short or past-end read instead of padding. I also need to check that each step of the loop always moves at forward, so that a zero-size or odd chunk cannot stall it now that the size bound no longer limits the scan. While in this file I also put braces around the one-line loop body in readIndex; its behaviour does not change.

A test should pin down two cases. A file whose data extends past the recorded size must still have every chunk rebuilt. A file truncated mid-header must end the scan cleanly.